Patch data can now carry entries whose new file is rebuilt from a different base file in the same folder, not from the entry's own old file. The listing shows nothing about this. It either treats such bodies as plain patched entries or fails to read them. The listing should recognise these entries as differences, show which base file each one is built from, and reject a base path that leads out of the folder as bad data.

Right now ListPatchData sets `difference` only when the body kind is BodyDiff. ListBody then reads the diff shape straight from the cursor. A body that starts with the base-diff marker has a zero-terminated base path before the embedded difference body. The current code counts it as neither attached nor diff, so it lands in the patched branch and misreads the path bytes. EntryKindName can only return one of three fixed strings.

I'll count BodyBaseDiff as a difference too. In ListBody, when the body is a base diff, I'll read the path with ReadBaseOfBody before reading the shape. I'll return PatchDataError if that read fails or if IsContainedRelativePath refuses the path. SkipEntryBody applies the same rule, so the listing agrees with the rest of the reader. I'll keep the path in a new basePath field on the entry. That means the listing struct needs the new member. EntryKindName has to return a std::string so it can say "diff from <path>", and callers using the old const char* return, and the header, need a look. I could give base diffs their own bool, but keeping them under `difference` lets the byte counting from the diff shape run unchanged. Tests should cover a listed base-diff entry with its path and sizes, a base path leaving the folder causing a data error, and a plain diff still named "diff".